In the software presentation path, the window picture is rescaled with plain nearest sampling, or with a 2:1 reduction in half-size mode. The result looks noticeably worse than the accelerated path's filtered stretch. The software path should use the engine's high-quality scaler, so that both paths give comparable image quality. A backend given no scaler should still present correctly.

Today PresentRequest carries the screen view, the placement, the strip flags and the everything bit. The SDL software path keeps its own scaled page and fills the flagged strips itself, with either reduce_half or nearest_target. So the quality of the software picture is tied to what the platform layer happens to implement. I want the engine to own scaling instead: it has the worker pool and the resampling kernels. The backend should only copy. For that I'm adding a small interface to this header. PictureScaler::scale takes a screen rectangle, the target size and the half flag. It returns a ScaledPiece, which is a view of the whole scaled picture plus the part just written, so the backend can copy exactly that piece 1:1.

PresentRequest gains a scaler pointer that defaults to null. Existing aggregate initialisations keep working, and a request without one falls back to the platform's own nearest stretch of the whole picture. That fallback has to consume the flags and mark the full target as changed. The scaler keeps its picture between calls, so the backend needs no scaled page of its own. Tests should check that the pieces the scaler writes line up with the flagged strips, that half mode gives the 2:1 result, and that the null-scaler path still repaints correctly. The benchmark should pass a real scaler.